The two IGC save dialogs ("Save IGC track log from GPS" and "IGC File Format") each keep their own Qt-string copy of the IGC settings. The main window converts the core defaults into that copy and then converts the user's edits back, field by field. The long/short/none name choice is worked out the same way in several places. The save-file prompt setup is also repeated in both IGC save paths. Any new IGC field means edits in several places, and the copies can drift. The dialogs should take and return the core IGC parameter types directly, with no change in behaviour.

Today `MainWindow::WriteIgc` takes `igc::IgcFileDefaults(state_.settings, igcSerial_)` and copies it into an `IgcFileDialogValues` of QStrings and bools. Its save callback then rebuilds an `igc::IgcFileParameters` from the edited copy with `ToStdString` on each field before it calls `igc::WriteIgcTrackLogFile`. `SaveRawIgc` does the same with `RawIgcDialogValues`. It turns the default `IgcNameStyle` into two booleans, and the callback turns them back with a nested ternary. `WriteIgcTrackLogFile` has its own copy of that ternary for `p.longName`/`p.shortName`. Both IGC save functions also fill a `SaveFileRequest` by hand with the same title, filter and `settings.igcDir` folder. The only real differences between the mirror structs and the core types are the string type and, in the raw dialog, two name booleans in place of a style, so this is duplication, not a real layer.

I let `RunRawIgcDialog` and `RunIgcFileDialog` take `igc::RawIgcSaveRequest` and `igc::IgcFileParameters` directly. They do the `ToQString`/`ToStdString` conversion where the widgets are created and read, and the two dialog structs go away. The dialog header then has to include the IGC commands header. I could instead keep the structs and move the conversions into helper functions, but that still leaves two parallel types to keep in step whenever a field is added. With the change, the callbacks in the main window shrink to calling the core function and, for the file dialog, storing `p.frSerial` into `igcSerial_` when the outcome is `kWritten`. The check that keeps the dialog open stays the same: `!= kStayOpen` for the file dialog and `!= kFieldError` for the raw save.

The long/short-to-style mapping goes into one small helper in the IGC commands code, and the dialog and `WriteIgcTrackLogFile` both use it. Long wins when both flags are set, which matches all the current copies. The shared `SaveFileRequest` setup becomes a local helper that takes the proposed name.

There are edge cases in the raw dialog. It used to tick "short" only when `shortName && !longName`. Now it ticks each box by comparing `initial.style`. A single style value can't select both, so the result is the same. `RawIgcSaveDefaults` builds the style from `igcSaveMask`. The file dialog can store both bits, and in that case the raw default picks short before long. I keep that order and note it with a comment, because it is the opposite of the dialog-side precedence and easy to "fix" by mistake. Other users of the old dialog structs, such as tests or other windows, probably exist and still need a look.

Tests should check three things. The name-style helper must return long for (true, true), short for (false, true) and none for (false, false). `RawIgcSaveDefaults` with both mask bits set must still give short. Both save paths must still ask with the title "Save track log", the `*.igc` filter and the `igcDir` folder. A dialog round-trip test, where the defaults are accepted unchanged, would confirm that every string field survives the conversion in both directions.